The --stats summary reaches the error stream as one flat string. Nothing marks which bytes are our own translated words and which belong to the user, namely the input's name and the sample line from the largest group. The user's bytes should be read in the user's own code page, while our words are ours to encode. The summary needs to keep that distinction so that a sink able to tell the two apart can render each part correctly.

Right now StatsText builds the summary by filling the translated template with Filled, using the escaped name, the five counts and ShownLine of the largest line. It then returns a plain std::string, and CliMain passes it straight to env.err. Once the text is one string, nothing can tell the file name or the line apart from our own words, so a Windows console writer cannot treat them differently. I plan to have StatsText return a Said made of parts. I will use FilledSaid, tag the name and the shown line with Theirs, and tag the counts and the "none" text with Ours. Escaping of the name and the line still happens before tagging, as it does now.

In CliMain I will prefer env.errSaid when it is set and fall back to err(summary.Bytes()). That way sinks that only take bytes keep getting exactly what they got before. I think this is better than adding a separate encoding flag, because the parts stay with their text through the translation. The test should pin two things. First, Bytes() must reproduce the old English and Chinese output exactly, including the escaped control byte and the "none" case. Second, the only parts marked as the user's must be "list.txt" and the raw line "Apple\x1b]0;x", in that order. No count may be marked as theirs.